The refusals lxa-flash gives when it judges the place named by `--json` unfit for a report are fixed German text. That covers a path that cannot be checked, a link that leads nowhere, the firmware file itself, a folder, a device, FIFO or socket, and an existing file that is not an lxa-flash report. These refusals appear on standard error and in reports, and they stay German even when the rest of the tool can speak another language. Operators who do not read German should get these refusals in the language they choose, the same as the help and the other messages.

Today CheckReportPlace builds every refusal with QStringLiteral and a German sentence, then fills in the path with arg(json). The function lstats the name. A missing file is accepted as a new report file. It refuses when the lstat fails for any other reason or when stat fails on a dangling link, when the target has the same device and inode as the firmware file, when it is a directory, and when it is neither a regular file nor the null character device. It also refuses an existing non-empty regular file that is larger than kLargestReport, cannot be opened, or does not pass IsFlashReport. A literal like that can never be translated, so these texts stay German whatever language is chosen.

The rest of the program is moving to QCoreApplication::translate with a context per source unit. Examples are "lxa::FlashMain", "lxa::FlashCli" and "lxa::UnitLog", and main now installs a language right after the QCoreApplication is created. So for this file I use QCoreApplication::translate with its own context, "lxa::ReportFile", and keep the German sentence as the source text. German remains the default and nothing changes for existing users. I use translate and not tr because this is a free function with no QObject. I need to include QCoreApplication here.

The German wording stays exactly the same. One catch is that all but one of the old literals were split across two adjacent string pieces, with the break in the middle of the sentence. For lupdate I join them into one readable string where it fits. The longest one, about a device, FIFO or socket, can stay as adjacent literals because the compiler concatenates them before translate sees them, and lupdate handles that too. The %1 placeholder must stay in each source text, because arg(json) is applied after the translation. Translators must keep %1 in their versions as well.

Nothing about the decisions themselves changes. The same stat checks run in the same order, and the accepted places still come back as File or Discard with the same paths. Refuse still receives a single QString. In main, the refusal text goes through the new ErrorLine, which wraps it in a translated "lxa-flash: Fehler: %1" prefix. Translating only that prefix would still have left this file's half in German. Translation only works once a translator is installed, and main installs the language before ParseCommandLine and this check run. The help and the refusals therefore come in the chosen language. Other callers of CheckReportPlace probably create the application first as well, but that still needs a look.

The new strings also need to be extracted into the translation files with English entries for the "lxa::ReportFile" context. Otherwise `--lang en` would print the German fallback. The .ts and .qm resources probably need updating outside this file.

For tests, I would call CheckReportPlace with no translator installed and check that each refusal still reads exactly as before in German, with the path filled in. Good cases are a directory, a dangling symlink, the firmware file itself, a FIFO, and a file that is not a report. Then I would install the English translator and check that the same cases give English text that still contains the path. A missing file and the null device should still be accepted without any refusal.